Three test files (text input, line runs, and the line editor's comparison with the plain reader) each carry their own near-identical routine. It writes a string to a temporary file, opens it with the text reader and collects the lines read at a given capacity. The copies have drifted: they check different things about each returned line. I want one shared way for tests to read text through a file, so the checks are the same everywhere and a fix to the reading setup only has to be made once.

Right now the text-input tests use a local `read_lines`. It creates a temporary file under `/tmp` with `mkstemp`, unlinks it, writes the input and seeks back to the start. It then opens a static `text_reader` on the descriptor and calls `read_text_line` until it returns zero, closing the reader at the end. The line-runs tests do the same in `lines_of`, and the line editor tests do it in `plain_pieces`. Only the filename prefixes, the line buffers and the per-line assertions differ. `read_lines` checks that the byte after the count is a NUL. `lines_of` allocates one extra byte filled with `#`, checks that NUL too, and also asserts `count < capacity`. `plain_pieces` checks nothing.

I'll move this into one helper in a shared test header and call it from all three places. The helper should keep the strictest checks: the buffer padded past the capacity, the NUL terminator, and the count staying below capacity. That way every caller gets the guards the line-runs file had. I still need to confirm that the line editor's piece cases and the text-input cases really satisfy `count < capacity`, because they were never held to it before. Once the helper exists, this file no longer needs `<unistd.h>`, the `text_input.h` include or the `text_reader` alias. The other two files can also drop their local copies.

The existing assertions must keep passing unchanged with the shared helper. That includes the empty-input case returning no lines, and the 200000-character line read at capacity 300000 coming back as a single line with its newline. The line editor test should still get identical pieces from the edited path and the plain path.